The network settings file now has a [sparkplug] section with its own enabled switch, but the settings tests still treat the file as holding four services: mqtt, modbus, http and captures. So nothing checks that a bad value in [sparkplug] turns off only Sparkplug and leaves the rest running. Nothing checks either that a stray line turns Sparkplug off with the others. Bring the tests up to five services so Sparkplug gets the same guarantees. Keep one shared list of sections so the next service added doesn't need the count changed by hand in several places.

Today the test helper allOnThen builds a settings text that turns on mqtt, modbus and http and sets keep_days under captures, then appends the section under test and one line. By the helper's own comment, that line lands on line 10 of the file. The running() helper returns four booleans in the order mqtt, modbus, http, captures. AValueItsKeyRefusesTurnsOnlyItsServiceOff keeps its own local list of those four section names, indexes into it with std::find, and expects "TRV4NET.INI line 10:" in the message. StrayLinesAreToldWithoutRepeatingThem compares running(s) with a vector of four falses. With [sparkplug] now a real section, a key in it would not be found in the local list. std::find would return end, and the index would write out of bounds on an expected vector of size 4. Sparkplug would also never be switched on in the baseline, so "only its service off" would not be tested for it.

I'll add "[sparkplug]\nenabled=true\n" to the baseline between mqtt and modbus. That adds two lines, so the line under test moves from 10 to 12, and both the comment and the expected message prefix change to match. running() gains s.sparkplug.enabled in the same position. I'll hoist the section names into one file-level kSections list ordered like running(). The refused-value test and the stray-line test can then both size their vectors from kSections.size() and stop repeating 4. Keeping a separate local list in each test is the obvious alternative, but the ordering would then have to be kept in step by hand in several places, and that is exactly what broke here.

For the index I'll switch to std::ranges::find and assign with expected.at(...) rather than operator[]. If a key's section is ever missing from kSections, the find yields end and the index equals size. at() then throws and the test fails loudly, where operator[] would be undefined behaviour. That needs <algorithm> included explicitly. I'm assuming netSettingKeys() already lists the sparkplug keys and that NetSettings has a sparkplug member with an enabled flag. Both still need a look in the parser side before I rely on this.

What the tests should pin down: for every key, including sparkplug's, each refused value gives exactly one problem. That problem starts with the line-12 prefix naming the key and section and ends with " stays off.", and turns off only the matching entry among the five. A stray line should leave all five services off. The ordering in kSections must match running() exactly, or the expectations will point at the wrong service.